The rights screen only lists windows that already have a row in the security table. A window that was never opened has no line, and ticking a right for it stores nothing, because saving only updates existing rows. Every window of the program should show from the first start with its default right, and a right set on it should actually be saved.

Right now SaveFormRights runs a single UPDATE per changed window, matched on UPPER(폼이름). For a window that has no row yet, that UPDATE touches nothing. The write unit still finishes as success, so the administrator's choice is silently lost. Once the rights screen also lists catalogued windows without rows, this becomes the normal case. I'll have unit.run report the affected row count. When the UPDATE succeeds but changes zero rows, I'll INSERT a row with the form name, description, right and an empty memo. That is why the screen now has to pass each line's description into the save.

I prefer update-then-insert to registering every catalogued window up front. That way LoadAuthority stays read-only and unopened windows don't get rows written just because someone looked at the list. For the same reason the access check needs a read-only lookup of a stored right that falls back to a default: StoredFormRight. It returns nullopt when the read fails, so callers can refuse access.

Tests should cover three cases. A never-opened window gets exactly one row with its description after save. A second save updates that row instead of inserting again. A name that differs only in letter case still takes the update path.